Every enemy's look checks each square of its line of sight by asking the board what stands there, and each such question searches the player and every list of occupants again. With many enemies and long open rows this repeats the same search many times per look. The sight overlay and the enemies' reactions depend on it. I want sight scanning to be cheaper. What each enemy sees must stay exactly the same: the same occupant on every square, the same stopping rules, and the overlay still matching the looks.

Today `forEachSquareInSight` walks from the square ahead of the actor to the edge or the first wall. On every square it calls `board.getObject`, which searches the player, then guards, dogs, SGs, foods and dead bodies in that order. The cost is the length of the line times the number of occupants. `sightAfter` lives in a .cpp, and the board's small accessors (`getTile`, `inBounds`, `getIll` and the rest) are out-of-line calls inside that hot loop.

A look never moves anyone. A reaction may catch the player, kill, or arm a timer, but the dead stay on the board until the remove phase. So I can find the occupants of the whole line before the scan starts, in one pass over the actors. I'll add a board method that fills a fixed array sized to the larger board dimension. The k-th slot holds what `getObject` would report k squares ahead. I prefer this to keeping an occupancy grid on the board, which every move, placement, death and level restart would have to keep up to date.

The method must visit actors in `getObject`'s order and keep only the first one on each square, so stacked occupants resolve the same way. It must skip the start square, anything behind it or off the line, and anything out of bounds. Off-board slots stay empty. `Stop`/`GoOn` is still decided before `visit` runs. I'll move `sightAfter` and the accessors inline into the headers. The test should check that the line and `getObject` agree for every square and facing, at every step of random play: placing items, shooting fakes, enemies moving, the player caught, restarts and rewinds.